Opaque blits (straight copies with no colour key) have no per-level kernel of their own. The keyed 16- and 32-bit blits choose a Scalar, SSE2, AVX2 or AVX-512 routine from the detected level, but plain copies do not. Sprites and tiles are mostly short rows of a few dozen to a few hundred bytes, and that is where a general per-row copy costs the most. I want opaque row copies chosen by level like the keyed ones, quick for short and medium rows, and still correct for every row width down to a single 16-bit pixel.

Each level currently has a `Kernels` table with its level tag and two entries, the 16-bit and 32-bit keyed routines. Opaque copies get no entry, so however the caller copies opaque rows today, it cannot use the vector width the level already knows about. I still need to check how the caller handles opaque rows now. It is probably a per-row library copy. That copy streams long rows well, but for short rows its call and size dispatch cost a lot compared with the few bytes moved.

I will add a fourth slot to `Kernels`, with the same shape as the keyed entries minus the key: destination, pitch, source, pitch, a row length in bytes rather than pixels, and a height. Counting in bytes lets one routine serve both pixel sizes. The header that declares `Kernels` and the blit code that dispatches opaque copies both have to change with it. Every table here then needs its fourth member: `kScalar`, `kSse2`, `kAvx2` and `kAvx512`.

To finish a row I load one more full vector that ends exactly at the row's last byte. It overlaps the vector before it and writes the same bytes again. This avoids a byte-by-byte tail loop, and it never reads or writes past the row. Rows longer than `kLongRowBytes` (512) still go to `std::memcpy` per row, because at that length the library's streaming copy is the better choice. Rows under 16 bytes use the same overlap trick with two scalar moves of 8, 4 or 2 bytes, going through `std::memcpy` into locals so alignment does not matter.

Each wider level falls back to the next narrower one below its own vector size. So AVX2 hands rows under 32 bytes to the SSE2 routine, and AVX-512 hands rows under 64 bytes to AVX2. For short rows I deliberately avoid AVX-512 masked moves, even though the keyed AVX-512 code uses them, because plain overlapping moves are quicker than masked ones on some processors. The Scalar routine keeps the tiny path and uses the library copy for everything else. In the vector loops the tail is loaded before the row's body is stored.

The edge cases sit at the thresholds. The tiny path's `last = bytes - kUnit` assumes `bytes` is at least 2. A single 16-bit pixel is exactly 2 bytes and works, but a zero-width row would underflow. I need to confirm that the dispatcher never calls the kernel with an empty row or a non-positive height. Exactly 16 bytes on SSE2, 32 on AVX2 and 64 on AVX-512 run no body iterations and store just the tail vector. A row of exactly 512 bytes stays on the vector path, and 513 moves to the library copy. Pitches are `ptrdiff_t`, so the stride arithmetic works for negative pitches too.

The tests should run every supported level over every row width from 2 bytes to somewhat past 512. They need odd pitches, several rows, and guard bytes around each destination row. They should check that each row matches the source exactly and that no guard byte changes. Covering all the thresholds, including 15, 16, 31, 32, 63, 64, 512 and 513, confirms the fall-through between levels. The results should also match the Scalar kernel at every level.